Large zero-filled GlobalAlloc blocks get slow on the host after the first large block is freed. Windows hands out such blocks as fresh zero pages, so an untouched one costs nothing. Here later allocations clear recycled memory byte by byte. Big allocations should stay cheap, as they are on Windows.

GlobalAlloc puts a BlockHeader in front of each block so GlobalSize can answer. It guards against overflow of the header plus the byte count, and bumps a zero-byte request to one byte. Underneath it uses the host allocator. glibc's dynamic mmap threshold is the cause: after the first large free, glibc raises the threshold. Later large requests then come from the recycled heap instead of fresh mmap pages, and zero-filling them means touching every byte. Code that allocates big zeroed buffers and leaves most of them untouched pays a cost it never pays on Windows.

I'll pin the threshold once with mallopt(M_MMAP_THRESHOLD, 512 * 1024). Setting it explicitly also turns off glibc's dynamic adjustment. A function-local static makes it run exactly once, on the first GlobalAlloc, with no separate init hook. That needs malloc.h. I discard the return value, since a failed mallopt only costs speed. The zeroing path probably also has to stop clearing memory that is already zero; that still needs a look. A test should check that repeated large zero-filled alloc and free cycles keep returning zeroed memory.